Several comments on `Spec::finish`, on the packing routine and in a color-pack test say "the spec" in lowercase, which reads like a generic word rather than the struct. They should name `Spec` explicitly so readers know which type is meant, matching how the other identifiers are written.

Today the doc comment on `finish` says it "Checks the spec", and the packing routine's contract says a record is left untouched "when the spec was edited after it". A test comment in the color-pack test also says the knob and input buffers are "Exactly as long as the spec says". The doc comment on `finish` names `starts`, `knob_floats` and `input_count` in backticks, and the packing contract names `finish` and `starts` that way. But "spec" stays as plain prose. That makes it unclear whether the text means the `Spec` struct or a specification document. The fix is to write `Spec` in backticks in each of those places.

Nothing about behaviour changes. The mismatch rules stay word for word: no source or more than 16 sources, and reads outside `starts`, 0..knob_floats-1 or 0..input_count-1. I could reword the comments more broadly, but a narrow edit keeps the contract text stable. I should probably search the rest of the project for other lowercase "spec" references to the struct. No test needs to change beyond the comment.